When automatic mid-handle is turned on, the maker splash logo and its background come out misplaced. The fade assumes each image is placed by its top-left corner, so the logo should stay centred on screen whatever the global mid-handle setting is.

Right now `TSplashScreen::Init` loads the logo with `LoadImageOrDie` and precaches it. `ShowMakerSplash` does the same for the optional splashbg.jpg background. Neither sets a handle, so each image takes whatever the automatic mid-handle setting gives it at load time. The drawing code works out positions such as (ScreenWidth − width)/2 on the assumption that the handle is at the corner. With mid-handle on, the image is drawn centred on that point and ends up half its size off. I'd rather not change the position maths to read the handle. The simpler fix is to call `SetImageHandle(img, 0, 0)` straight after each load and before `PrecacheImage`. That makes the images independent of the global state, and the existing layout code stays correct.

For the test, I turn on `AutoMidHandle(true)` before `ShowMakerSplash(0, 0)`. I then check that the first vertex x of the last `DrawImage` equals (ScreenWidth − image width)/2. The test file also needs the Image platform header for this.